Several source files no longer match the project's formatter. Long lines run past the column limit, and continuation arguments and trailing comments are misaligned. The code should be brought back into the formatter's layout so that format checks pass and real changes are not buried in whitespace noise.

The declaration of AddFinal wraps its parameters at an odd place. The first line stops after balanceDollars, and inRange, bucket, switched and mass go on the continuation line. The formatter wants to fill the first line up to the column limit, so inRange belongs there and the continuation keeps only bucket, switched and mass, aligned under the opening parenthesis. The other files have the same kind of drift: over-long refusal strings, CLI::App descriptions, and initializer lists, plus trailing comments in Money that sit one space too close.

I am only re-wrapping and re-aligning. No tokens change, so the signature, the parameter order and the body stay the same, and callers need no edits. Hand-picking a wrap would just drift again, so I am letting the formatter's configuration decide every line. A test has nothing new to pin down. The check that matters is that running the formatter on these files reports no changes and that the build and existing tests still behave as before.